An expression with very deeply nested parentheses is not refused up front. It is copied and rewritten before anything notices the depth. It should fail at once with a clear "nested too deeply" error, and the same limit should hold in every pass that handles expression text.

Right now evaluate_expression clears subst_code and then goes straight into its work. If the text has braces or brackets it copies the text, and it also rewrites precedence brackets. There is a depth guard, tooDeep, that fires only while evaluating. So a text with thousands of open parentheses is copied and rewritten in full before anyone notices the depth. decompose_expression and add_precedence_brackets have the same gap. I plan to add zorakParenDepth(std::string_view), a single cheap scan that returns the deepest parenthesis nesting, and declare it next to kMaxInfixDepth so every pass can call it before copying anything. In evaluate_expression, once subst_code is reset, a depth above kMaxInfixDepth reports "expr: Expression nested too deeply", sets subst_code to ERROR and returns ERROR.

The scan counts only '(' and ')'. It ignores quoting, so parentheses inside strings count too. Unbalanced closers push the running depth negative, and those texts go on to the normal parser as before. add_precedence_brackets simply returns unchanged when the text is too deep, because the evaluation reports the error. Tests should check two cases. At exactly kMaxInfixDepth levels the expression evaluates. At one level more it fails with the message naming that count and leaves subst_code at ERROR.